When the object options page is shown as the final step of a wizard, the sheet does not offer the right buttons. The page should show Back and Finish, and pressing Back should close the whole wizard and report that the user went back, so the caller can return to the earlier step.

Today COptObjPP overrides DoDataExchange, OnOK and OnNotify, where OnNotify catches PSN_HELP. It does nothing when it becomes active and does nothing special for Back. So in wizard mode (m_bWizard) the sheet keeps whatever buttons it had, and Back falls through to CPropertyPage's default handling. Because this page is the last one and the previous step is owned elsewhere, default Back navigation isn't useful. I'll override OnSetActive to call SetWizardButtons(PSWIZB_BACK | PSWIZB_FINISH) on the owning sheet, found through the existing sheet() helper. Then I'll chain to the base class. OnWizardBack will end the sheet with EndDialog(-1) and return -1 so that no page change happens.

When the page is not in wizard mode, both methods must defer to the base class untouched. A null sheet() has to be tolerated. The header needs the two override declarations. A test should check the button flags on activation and that Back makes DoModal return -1. The caller probably still needs a look to make sure it handles -1.